The simulator always puts the far end of the focus travel at motor count 0, so fRange reports always start at 0. Real lenses report ranges with other offsets. I want to choose where the far end sits so clients can be tested against non-zero ranges.

Today the focus axis runs from 0 to the lens's focusMax. The lens reports and the range report after a re-init both hard-code "0," before focusMax. SetFocus rejects anything outside 0 to focusMax, and focus re-init drives to 0. The catalogue entries carry only the travel length, so there is no way to shift the range. I am adding a command-line option in SimOptions::fromArguments, read with intOption and limited to 0 to 1000000 with a default of 0. I copy it onto the LensSpec in the controller instead of adding offset variants to the catalogue, because the offset is independent of the lens kind.

LensMotion then sets focus.low to the offset and focus.high to the offset plus focusMax. The start position is the offset plus half the travel. Re-init runs to focus.low, the range check uses low and high, and a single focusRangeReport builds both fRange answers. The lensReports test moves from a lens name to argument lists so that a row with an offset can check fRange and the Current focus value. The default must leave the existing answers unchanged.